Formatting doubles into numeric fields is too slow on ordinary data. The rule keeps the first 16 significant digits of the exact decimal value, cut rather than rounded, and the current code falls back to the full exact expansion far too often. Even plain prices and halves such as 12.5 take that path. The output must stay exactly as it is, matching the digit-by-digit expansion for every value. The expensive path should run only when the cheaper result really cannot settle the 16 digits.

Today `cutDigits` prints 40 significant digits (precision 39) and inspects everything after the 16th. If that tail is all zeros or all nines, it reprints with precision 766 to get the exact expansion. Any value whose exact expansion is short, such as a price with a few decimals or a half, has an all-zero tail. So the common case pays for a 767-digit print, and the nines test adds more cases.

With correctly rounded output, the first 16 digits differ from the exact ones only if rounding carried into them. A carry leaves nothing but zeros behind the 16th digit. A tail of nines cannot come from a carry, so the nines check can go. A tail of zeros is also harmless when the exact expansion is no longer than what was printed, because those zeros are then real. So I print `kPrintedDigits` (22) digits and add a helper, `exactWithin`. It takes the double apart with `frexp` and strips trailing zero bits from the mantissa. For a negative binary exponent it bounds the digit count of m·5^k, with k the magnitude of that exponent, by log10(m) + 1 + k·0.69897 + 1. That bound errs toward too many digits, which only costs an extra exact print and never a wrong answer. Whole values, where the exponent is non-negative, are judged only by being below 1e38. I still need to confirm that this branch is right for large integers whose expansion runs past 22 digits.

The test should compare the field text with a reference built from a 1100-digit fixed `to_chars` expansion, cut at 16 digits and then rounded. It should run over many values: prices, halves and near-halves, and moderate exponents. Values where a carry zeroes the tail and values with short exact expansions matter most.